Some lines in this test, and in several other sources, break the project's formatting conventions. Two SetParamsText calls overrun the line-length limit, and the table of backup-name pairs is not column-aligned the way the formatter lays it out. The code should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In BuildsBackupPathsInsideTheirFolders, the network and ftp properties each get a long SetParamsText literal on one line, and that line is probably past the column limit. The named array of given/expected file pairs puts three initializers on each row, but the first row's elements are not padded to line up with the row below. This is purely a style problem. Nothing in the test's logic is wrong. The same kind of drift appears elsewhere in this sweep: a one-line function body, include ordering, and overlong calls and initializers. So the right move is to apply the formatter's output, not to hand-tune individual lines in some other way.

The fix is to wrap each string argument onto its own line after the opening parenthesis and to pad the first row of named so its columns align. The string literals and the pairs must stay byte-for-byte identical. The whole point is that the test still checks the same folder names, the same FTPAccessBackupFile values and the same expected file-name parts. No new test is needed. The existing test should simply keep passing unchanged.